When a restore is interrupted while it swaps the sibling app's Data folder, the next launch repairs the container, but it does so silently. In one case the repair cannot simply put Data back, because a new Data folder has appeared in the meantime, and the old content has to stay in a folder of its own. The user is never told about this, so their earlier data looks lost. The app should tell the user once, on the main screen after login, which folder now holds their previous data. It should also tell them again after a later login if they logged out without confirming.

Today applicationDidFinishLaunching calls EncryptionService::recoverInterruptedRestore on the container path and throws away what comes back. The old comment says the call runs off the GUI thread and logs what it does, and that is the user's only feedback. The recovery now returns a result with an outcome. When the outcome is RestoreRecovery::Outcome::keptAside, the result also names the folder that holds Data's old content. I need to catch that result on the GUI thread, keep the folder's name, and show a notice at a point where the user can actually read it.

I can't show it straight from the callback. At launch the user is probably still on the lock screen or the setup flow, the window may be sliding between branches, or the unlocked look may still be animating. So I keep the folder name in an optional, m_recoveryFolder. One function, showRecoveryNotice, checks every precondition: a folder is pending, the user is authenticated, the main look has been applied, WindowContent exists, its branch is main, it isn't sliding, and no card is open yet. If any check fails it just returns. I then call the same function from every event that could make the checks pass: the recovery callback itself, WindowContent::slideFinished, and windowStyleApplied when it reports unlocked. For the style event I delay the call by ShellTimings::styleAnimationMs so that the card's backdrop shows the settled window. Calling the function from several places is simpler than one state machine, and the checks make extra calls harmless.

To know whether the main look is applied I add m_mainLookApplied. windowStyleApplied sets it from its argument, and setIsAuthenticated(false) clears it, so a logout in the middle of things can't leave a stale flag behind. The notice only counts as done when the user presses OK: that clears m_recoveryFolder. If a logout closes the card first, the folder name stays, and the next login shows the card again. I use AlertCustom with one accent OK button and the info type, and keep the returned SheetOverlay in m_recoveryNoticeCard. That pointer should be a QPointer so that it goes null when the card is closed. The header already includes QPointer, but I still need to check how the member is declared. recoveryNotice() exposes the card so that tests can find it.

The title and text are static functions, recoveryNoticeTitle and recoveryNoticeText(folderName), so tests can compare them without copying the German wording. The text only shows the folder's file name, taken with QFileInfo::fileName. The full path means nothing to the user, and the text already says the folder sits next to Data. I also emit a new recoveryFinished signal once the callback has run, whatever the outcome, so tests have a point to wait on. The header needs the new signal and members, and it needs SheetOverlay and <optional> included.

There are edge cases to cover. If recovery fails, or ends with any outcome other than keptAside, no notice appears. If the user is already on the main screen when recovery ends, the callback's own call shows the card at once. If the window is still sliding, slideFinished picks it up. The m_recoveryNoticeCard check stops a second card from stacking when several triggers fire together.

The tests should build an interrupted restore from a journal in the movedAside step, with and without a fresh Data folder. Without a fresh Data, launching puts the old content back into Data and no card ever appears. With a fresh Data, the card appears only after login and once the main look has settled, with the expected title and folder name. OK closes it for good. A logout before OK brings it back on the next login.